The item network handlers (pickup, use, repair, and the 0555 value update) each check whether ThePlayerData is null and quietly do nothing if it is. The same guards are scattered across the world manager, loading screen, sky, point shop and skill handlers. Player data is meant to be present whenever these paths run. The checks hide broken setup and clutter the code. They should go, so the code assumes the player data exists.

At present OnItem_Pickup, OnItem_Use and OnItem_Repair return early when ThePlayerData is null, and only then bind CPlayerData& pd to it. OnChar_0555 sets VG only when the pointer is non-null. These checks treat a missing player object as a normal case, and it probably is not: the handlers go on to use pd.GameTables, pd.OwnId and similar fields, which only make sense once the player is set up. A silent return would hide a packet arriving in the wrong state, which is worse than failing at the point of use. I am dropping the guards and not replacing them with asserts or log lines. This matches the same removal in the skill handlers, point shop, sky, loading and tactics-zone code, so the invariant reads the same everywhere.

I leave the other parameter checks alone, such as null records or skillIds pointers, since those guard real input. Before relying on this I still need to confirm that ThePlayerData is created before any network dispatch and before loading or sky updates run. A test should check that these handlers update player state when called after the player data is set up.